Several headless test drivers each carry their own private copy of the same "person's hand". That is a message-box backend that answers every box as Esc would, a check for whether a control is visible and enabled, a button click, and a grid-cell click that scrolls the cell into view and raises the item-changed and click notifications. The copies have already drifted apart in their comments, and any fix to how a click is simulated has to be made in several places. We want one shared version that all these drivers use, so that they behave the same as the scenario runner.

This file defines, inside its anonymous namespace, an EscapeBackend that derives from plat::HeadlessBackend. It overrides messageBox to answer OK for OK boxes, Cancel for OKCancel and YesNoCancel, and No for YesNo and YesNoEscapeNo, and it logs each message. The file also has a Shown helper that is true when a control is visible and enabled. Its Click member finds the control, gives it focus, moves the cursor to the control's centre and calls clickButton. Its ClickCell member checks the row and column bounds, ensures the row is visible, scrolls horizontally if the cell pokes out of the control, and puts the cursor two pixels inside the cell at mid-height. It then selects the row and sends ItemChanged only if the row was not already selected and focused, and always sends Click. The other drivers hold the same code almost word for word, and one of them reaches the backend through drives_.backend rather than a backend_ member.

The duplication is the whole problem. Each copy is meant to mirror the scenario runner's `click` and `cell ... click`, so a change to either one currently needs matching edits across every driver. I plan to move these pieces into a shared support header, support/person_hand.h, in the testing_support namespace. It will hold EscapeBackend, shownToPerson, clickAsPerson, which takes a backend, a window and an id, and clickCellAsPerson, which also takes a row and a column. Passing the backend in explicitly lets the driver that owns it through drives_ call the same function as the ones that own backend_.

I'm keeping the Click and ClickCell members as thin wrappers rather than rewriting every call site. Their callers stay untouched, and each class still decides which backend to hand over. For the visibility check I'll pull the name in with a using-declaration, so predicates such as Typable and the grid loop only change the name they call. I'm giving the shared helper a more descriptive name than Shown, because a bare Shown in a common namespace says too little about what it means.

The behaviour of the moved code must not change. Click still does nothing when the control is missing, hidden or disabled. ClickCell still returns early for out-of-range indices. Note that the original ClickCell does not check visibility, and the shared version should keep that. The rule of sending ItemChanged only when the selection or focus actually changes also has to stay exact, because a grid's handlers may react to that notification. EscapeBackend has to keep the same answer table and keep logging each message in `messages` with the same fields.

Every driver that had a copy needs the new include and the removal of its local definitions. At least three files share this code, and I'll search the project for any other local Shown or EscapeBackend that I haven't found yet. For testing, the existing sheet-walk and dialog tours should produce the same message logs and sheets as before. A small focused check is also worth adding: a click on a hidden or disabled button does nothing, and a cell click on a row that is already selected and focused sends only Click, with no ItemChanged.